Archive::List currently takes its per-name callback as a std::function. That forces the archive library to depend on <functional> and on type information for whatever closures callers pass in. The goal is for listing to work through a plain, C-style callback, so the library stays free of that dependency while the command-line listing and the benchmark keep working as they do today.

Today Archive::List walks each segment's records, reads each name, and calls found(name) either for every name, when patternCount is 0, or for the first wildcard pattern that matches. The found parameter is a const std::function reference. The header pulls in <functional> for it, and every caller's lambda capture gets type-erased into the library. I'd rather take a plain function pointer plus a void* context. That keeps the library free of callers' closure types, and captureless lambdas still convert to the pointer, so call sites stay compact. A template would avoid the erasure, but it would push the body into the header.

Everything else stays the same: the match-once-then-break behaviour, the return values, and ErrBadData coming after every name has been handed over. The vector overload now passes &names as context and casts it back inside. RunList passes &listed as an unsigned and the benchmark passes &names as a uint64_t, so each cast has to match its own type. I can drop <functional> from the header once nothing else there needs it. A test should check that the listed names and the counts are unchanged, both with and without patterns.